The file-conversion tests are harder to read and slower than they need to be. Several expected byte strings, such as UTF-16 output with its byte-order mark, are split across lines only so that a hex escape does not swallow the letter after it. The big-file test also converts a file of about a megabyte nine times to check splits at a buffer's edge, which the tiny-read tests already cover. The tests should read plainly, with each case's bytes on one line, and run faster. What they check must stay the same.

The cases in LinePipeline hold several expected strings as adjacent literals. One is "\xFF\xFE" followed by "a\0\xD0\0…". The split is needed because a hex escape in C++ takes every hex digit after it. If "\xFE" were followed directly by "a", the compiler would read "\xFEa", which is too big for a char. The replacement case into UTF-8 has the same problem twice, each time with "\x87" before "c". clang-format then spreads each of these over three or four lines, so a reader has to join the pieces in their head to see the bytes.

My fix is to write the letters that follow an escape as escapes themselves: "\x61" for a, "\x63" for c. The escape before them then ends cleanly, and the whole literal fits on one line. That gives "\xFF\xFE\x61\0x\0x\0c…" and "a\xE1\xBB\x87\x63\x61\xE1\xBB\x87\x63\r\n". I also checked the other escapes. "\0" followed by "x", "b", "c" or "\r" stays a single null, because an octal escape only takes the digits 0 to 7 and none of those letters are octal. The explicit lengths of 10, 22 and 14 stay, since the embedded nulls still need them. The bytes must come out exactly as before, so I count each literal against its length again. The other option is to keep adjacent literals and set clang-format off around them. That is noisier and spreads the same problem around, so I prefer the escapes. The other test files get the same cleanup, for example "\xAE" "5" becomes "\xAE\x35", and their case structs become tuples.

BigFilesStream is the second part. It currently loops over three buffer edges: exactly 1 MiB, one byte under it and one byte over it. For each edge it builds an input of about that size and converts it three times. The first input has a CR LF pair and a VISCII byte straddling the edge, the second has a UTF-8 character split by it, and the third has a 201-byte search text placed across it. That makes nine conversions of a megabyte each, and they all pin the buffer size to 1 << 20. The same file has tests that run conversions with tiny reads, which probably try every split position of short inputs. Those tests cover the CR LF, character and search-text cases more thoroughly and much more cheaply, and they do not depend on the real buffer size. I want to confirm they really exercise all three kinds of split, including a search text longer than one read, before I drop the edge loop.

What the big test still uniquely covers is real volume. That means a line longer than the buffer, many lines in a row, and progress that reaches the file's size. I keep the 100000-line loop and its checks as they are. I rewrite the leading comment so it says what the test now covers, and points to the tiny-read tests for the edge splits.

Edge cases to watch in the literal rewrite: any escape followed by a hex digit, any "\0" followed by an octal digit, and the nulls inside the UTF-16 strings. A std::string built from a literal without a length would stop at the first null. Elsewhere I use std::string_literals with the s suffix for the same reason. Here I keep the explicit lengths, so I only need to check that each count still matches the bytes.

The tests should pin down exactly the same outputs as before: the UTF-16 BOM followed by little-endian units, the replaced text in both directions, and the whole 100000-line file with its progress. If any rewritten literal fails, that points to a mistake in my escapes, not to a change in the converter.